Blind searches keep wasting time on symbol rates that already failed. The failed rates are only remembered when the spectrum showed a carrier. A search over the common rates, whether it starts directly or as a fallback after the survey, forgets every failure and starts again with the same rates. A sweeping client that commits again within about a second never gets a failure recorded, because each attempt is cut off just before it times out. The common list can also hold two rates that one tolerance window already covers. Searches should learn from earlier failures wherever they tune.

Today a rate that fails is written down in NextAttempt only when tune_.carrierKhz is set, and EndSurvey sets it only for a carrier the spectrum showed. FallBackToCommonRates explicitly resets carrierKhz. The blind branch in TunerCommit fills searchRates straight from searchOrder_.For(SearchPath(), ifKhz). So a common-rates search has nowhere to file its failures, and the next search at the same IF runs the same losing rates in the same order. TunerCommit also just sets state_ to Idle. An attempt still in Trying when the next commit arrives counts for nothing, however long it ran. A sweep that re-commits within a second therefore never records a failure at all.

My plan is to give the common-rates path a place to file failures: the tuned IF. I will pull the planning into one helper that both blind entry points call. It takes the ordered common rates, drops any that the tolerance from RateTolerancePpm already covers through an earlier rate, and sets carrierKhz to the plan's IF. It then moves the rates that failed near here to the end with the same stable_partition EndSurvey already uses. I will lift that partition into a small free function so both paths share it. Reordering is better than dropping the failed rates. A rate that failed once may still be the right one if conditions changed, and it should be tried last, not never.

"Near here" means something different for the two kinds of centre. A spectrum centre can shift by a MHz between measurements, so the existing ±1 MHz window fits it. A tuned IF is the same place as far as the demodulator reaches on its own. So I will add failedSpanMhz to the tune state, default 1, and set it from the driver's chipReachKhz taken at 27.5 Msps, in whole MHz and never below 1. FailedRatesAt will then look outward from distance 0 to that span and return the nearest existing entry. Before, it tried mhz, then mhz-1, then mhz+1. The default must stay 1 for spectrum carriers. EndSurvey never sets failedSpanMhz itself, so I need to check that tune_ goes back to its defaults on each commit. Otherwise a span left over from a blind search would widen the lookup for a surveyed carrier.

For cut-short attempts, TunerCommit will check whether state_ is Trying before it clears the state, and only then, while tune_ still describes the old attempt. The attempt's start is tune_.deadlineMs minus AttemptTimeoutMs for that attempt. If it has run at least three quarters of its timeout (ran * 4 >= timeout * 3), I count it as failed. A commit that lands early says nothing about the rate, so I won't punish it. The recording itself moves into a shared helper that both NextAttempt and this check call. NextAttempt keeps its early return for a single non-search tune.

Separately, CentredTimeoutMs assumes the centre is off by the survey's half step. I will base it on CentreUncertaintyKhz(ksps) instead, so the zig-zag budget follows how uncertain the centre really is. I still need to confirm that function and DistinctWithinTolerance exist with the signatures I expect.

Tests should cover these cases. A blind search at some IF fails 27500; the next blind search at that IF, or within the reach, tries it last. Two common rates within tolerance yield one attempt. A commit arriving after 75% of an attempt's timeout records the rate, while one arriving earlier does not. A surveyed carrier still matches failures only within ±1 MHz.